The writer benchmarks for the comma-separated job and the GTS-7 job formats stop building once those writers take their format settings from the caller instead of reading the current app settings. The benchmarks should compile again and measure the same writers with fixed, repeatable unit settings.

Right now BM_CommaJob passes WriteCommaJob straight to RunWriter, which calls it as a writer taking the job and an output string. BM_Gts7Job passes a lambda that calls ExportGts7Job with a file name, selection and reduce flag. WriteCommaJob and ExportGts7Job now take a FormatSettings argument. In WriteCommaJob that argument replaces the CurrentAngUnit and CurrentDistUnit calls. A bare WriteCommaJob no longer fits the writer shape RunWriter expects, and the GTS-7 lambda's call lacks the new argument, so both benchmarks fail to compile.

I'll include bench/bench_formats.h and pass bench::Formats() in both places. The other benchmark files use the same helper for WriteDxfPoints and OpenTextFile, so every benchmark runs with the same units. For the comma job, that means wrapping WriteCommaJob in a small lambda with the two-argument shape RunWriter wants. The GTS-7 lambda only needs the extra argument. The timing loop and SetItemsProcessed stay as they are. There is nothing new to test here. The check is that the benchmark builds, and that its output probably matches what the tests produce with their fixed formats.